The engine's step table ends at step 46, so setting a slot to step 47, 48 or 49 is treated like an unknown step. These three steps should behave like the other short steps and get a countdown of 2. The test table must also say that 50 and above are still unknown.

The CountdownTableCoversEveryStep test currently treats 47 as the first step past the end of the table. It checks 47 together with 100 and 255, using a slot whose countdown is preset to 77, and SetSlotStep only stores the step number. Known steps fall into a few groups. Step 3 gets 20, step 12 gets 4, step 33 gets 3, and the group holding 4 through 7, 10, 11, 17, 23, 38 and 40 gets 2. To support 47, 48 and 49 they need to join the countdown-2 group, which keeps things simple and needs no new group.

In the engine, the step dispatch probably has an upper bound that has to grow from 47 to 50, plus countdown entries for the new steps. That still needs a look. In the test, I add 47, 48 and 49 to the countdown-2 row. The out-of-range loop should start at 50 so the first unsupported value is still checked, with 100 and 255 kept. The test should pin down that each new step sets the countdown to 2, and that 50 and above leave the countdown unchanged while still storing the step.